The miner's error code and chain error files are rewritten whole on each save. A writer killed partway in an earlier run can leave debris beside them, and nothing cleans it up. When a save fails, the log only says "create ... failed!" with no cause. The first save in a process should clear that leftover debris, and failure logs should state the system error so operators can tell why the write failed.

Today kmx_save_errcode holds s_errcode_lock and writes ERRCODE_FILE, then ERRCHAIN_FILE, each through kos::write_file_atomic. The comment above the writes explains why: other processes read these files at any time. write_file_atomic replaces the target, but nothing removes what an earlier writer killed mid-write left next to it. Other files already use misc_write_owned_file for this. Its use in set_cnt_array is commented as clearing, on a process's first write, what a killed writer left beside the file. I'll switch both writes here to misc_write_owned_file and include misc/kmx_misc.h. I prefer that to adding a cleanup pass inside this function, so every owned file follows one rule. The comment above the writes needs updating to say the first save also clears the leftovers.

For the failure logs I'll append strerror(errno) and include <cerrno>, matching how the counter and config writers now report. The log call comes right after the failed call, so errno should still hold the failure. That holds only if misc_write_owned_file leaves errno set on failure, which I'd want to confirm. Both early returns stay as they are. A failed errcode write still skips the chain file and the final save_log_locked. A test should make the target unwritable, check that the log carries a real reason, and check that stale leftovers beside the file are gone after the first successful save.